The test helpers that build XPS packages can only produce documents made of pages. The content types part always lists just the relationship, sequence, document and page extensions, and there is no way to include an embedded font the way real XPS producers store it. So the tests cannot cover documents whose pages use embedded fonts or other resource parts, and that is exactly where the reader's support needs checking. I want tests to be able to declare content types for extra extensions and to store a font as the format expects. Existing tests must keep working unchanged.

The package helper writes a fixed `[Content_Types].xml` with Default entries for rels, fdseq, fdoc and fpage, then the root relationships, the sequence, the pages and the fixed document. If a test adds a font or image part, no content type covers its extension, so the package is incomplete and a strict reader may reject it. The helper also has no way to produce the masked form an embedded `.odttf` font takes inside XPS. In that form the first 32 bytes are XORed with the 16 bytes of the GUID in the part's name, read backwards.

For the content types I'll add an optional vector of (extension, type) pairs and append one Default element per pair after the fpage entry, before `</Types>`. A defaulted argument keeps every current caller compiling and producing the same bytes. I'd rather do that than hard-code font and image types into every package, which would change what the existing tests write. Per-part Override entries aren't needed yet, since tests can choose distinct extensions.

For the font I'll add a free helper that takes the font bytes and the part name. It takes the file name after the last slash, or the whole string if there is no slash, because rfind's npos plus one wraps to zero. From that name it collects the hex digits up to the first dot, skipping dashes. It parses the 16 key bytes and XORs byte i of the first 32 with key[15 - i % 16]. XOR makes the helper its own inverse, so one function both masks and unmasks, and a test can check that by round-tripping. If the name doesn't yield exactly 32 hex characters, or the font is shorter than 32 bytes, it returns the input untouched rather than throwing. A stray non-hex letter of the right count would still make std::stoi throw when it starts a byte's pair, which is acceptable in test support. The name is used as given, so its case doesn't matter to the parsing.

Tests that use this should put a masked font under a GUID-named part, declare the odttf content type, reference the font from a Glyphs element on a page, and assert that the text comes out. A smaller test can pin down that masking twice gives back the original bytes and that only the first 32 bytes change.